The matrix window is hard to use with a screen reader or the keyboard. Its edit boxes and lists are announced without names. Tab order jumps to the matrices and the result before the left-hand group. The window always opens at the same screen spot with a hard-coded fixed size instead of near the window that opened it. The help text and help document are not tied to it. The window should open over its opener and keep the same frame and title-strip behaviour as the other tool windows. Every field should carry a meaningful spoken name, and focus should move in reading order.

Right now `MatrixWindow` calls `setFixedSize(535, 405)` and wires `关闭按钮` to `QDialog::reject` itself. `OpenMatrixWindow` builds the dialog with no parent and moves it to (50, 50). `BuildLayout` creates the matrix captions and boxes, the four matrix buttons and the result box before `分组框1`. Qt's default focus chain follows creation order, so Tab visits the right column and the result first and the scalar-product group last, against how the window is read. None of the inputs has an accessible name. The transparent labels sit next to them visually but are not tied to them. `透明标签6` ("结果↓↓") even lies under the result box, so it is never seen.

I want this window to match the other tool windows (calculus, expression/curve, Fourier), which are getting the same treatment. The size goes through `SetLayoutSize` instead of a hard fixed size. The title strip, close and help buttons are handed to `FrameWindow` right after the layout is built. The third slot in that list stays empty here. The frame helper probably takes over the close button, so the explicit `reject` connection goes away; I need to check that the close button still closes the dialog. The title strip shrinks to 444 wide so it ends where `帮助按钮` begins and no longer runs under the help and close buttons. The captions `透明标签7` and `透明标签9` shift by a pixel or two so each ends exactly at the top of its box.

For reading order I rather reorder creation than call `setTabOrder` for each pair. Creation order already drives the focus chain, so moving the group box block first and the matrices and result after it fixes the order in one place. A comment states the intent so later edits keep it. The alternative of keeping the old order and patching the chain would be fragile as controls are added.

For names, I use `CaptionField` to tie each visible caption to its field. Where a caption is too vague I pass an explicit name. The dimension boxes become "第一维大小" and "第二维大小" so they are not confused with the lists. `第一维列表框` is captioned "第一维" through `透明标签2`, which heads both lists. `第二维列表框` has no caption of its own and gets "第二维" directly. `分组框1` is named "矩阵标量乘积运算". `透明标签6` is kept only to name the result box and is hidden, since it could only ever be covered by that box. The edge case is a hidden caption: I have to make sure the name still reaches the box when the label is not visible.

Other things change with this. `OpenMatrixWindow` now takes the opening widget and parents the dialog to it, so callers and the declaration need updating. `ShowHelp` and `OpenMatrixHelpDocument` receive `this` so their output belongs to this dialog. Those helpers' signatures must accept a parent, and their other callers need a look.

A test should check several things: the accessible names of each edit box and list (including the explicit ones and the hidden-caption result box); that Tab from the first field goes through `分组框1` before `矩阵1编辑框`; that the dialog's parent is the opener; and that clicking `关闭按钮` still rejects the dialog.